Today the probe exchanges run on the window's thread against the serial port directly. A slow or silent probe freezes the window: it stops painting, cannot be cancelled, and closing it mid-exchange can leave the probe powered or the file half-written. The port should belong to its own thread, so the window stays responsive during uploads and queries. Live measurement must keep working unchanged: start, the timer tick, and stop with the probe switched off.

The live-measurement part of the window still talks to `m_port`, a SerialPort it owns. `BtnBeginClick` flushes it with `m_port->flush(2)`. `TimerTimer` hands `*m_port` straight to `Receiver->tick`. `BtnStopClick` calls `m_port->setPower(0)`. Once the port moves behind a link object that owns it on another thread, none of these calls may touch the port from the window's thread. The rest of the window is already moving to `m_link` and `runExchange`. So in this file, the check in `BtnBeginClick` becomes `m_link->hasPort()`, and stop becomes `m_link->setPower(false)`. That call also works when there is no port, so the old null check goes away.

The receiver is the tricky part. It reads from something port-like and may leave bytes it cannot frame yet. Rather than rewrite the receiver, I feed it a ReceivedBytes buffer, `m_liveInput`, built on the window's clock. On each tick I append whatever `m_link->takeInput()` has collected, and the receiver reads that buffer as it would read the port. Leftover bytes stay queued for the next tick. At begin, both the link's pending input and the local buffer need clearing. Otherwise stale bytes from before the run could be framed as samples. `TimerTimer` no longer needs a port check, only `Timer.isActive()`.

Tests should pin down three things. Frames split across ticks still decode. Input received before begin is discarded. Stop switches the power off through the link.